Once a station activates a plan line, the viewer repeats that line to the stations every 20 seconds. That repetition survives things that should end it: opening or clearing a job from the Planning menu, the station showing or hiding its own plan, the station ending the active line, and deleting the active line or connecting it into another. The stations keep hearing about a line that no longer exists or is no longer active. When the active line goes away, the stations should be told once that no line is active. When the new plan holds a different active line, that line should be told now and every 20 seconds after. When the same line stays active, nothing should change.

The planning interface forwards station commands and menu requests to the planning library. While a line is active, it keeps a 20-second timer that resends `$PQQEL,CVN_ACT_LINE,n,`. The library tracks its own `m_nActiveLine`, and that value can change underneath the interface: a job load replaces the whole plan, a clear empties it, and a delete or connect-lines request can remove the active line. The interface's own active line and timer do not follow those changes, so the timer keeps announcing the old line. That is the bug.

I could patch each road on its own: the Open Job handler, Clear Job, `openPlanJob`, delete, connect, and the station's deactivation. That scatters the same bookkeeping across many places, and it is easy to miss one. Instead I will wrap each library request that might move the active line in one helper, `requestFollowingActiveLine`. It reads the library's active line before and after the request. If the value is unchanged, it does nothing. If it changed, and the timer is running for a line that is no longer the plan's, it stops the timer, then tells the stations either that no line is active or which line now is. `sendPlanningCommand` is the first caller. The menu actions and `openPlanJob` probably need the same wrapping, and I still need to check that none of them bypass it.

The edge cases drive the expectations. When the new plan has line 2 active again, the result depends on the road. Opening such a job from the menu says nothing and the timer keeps running. The station's own plan holding line 2 active is told once, and the repetition then continues on line 2. Clear Job already sends `$PQQEL,CVN_HIDE_PLAN`; the "no line active" message has to follow it, not replace it. A station may send its plan and then its activation of line 1 back to back. In that case the stations must hear line 1 exactly once, not a deactivation followed by an activation. So a line the library announces itself should not be told a second time, and that needs checking against the library's own announcement.

Connecting lines matters here because the connected line keeps the first line's number, so line 2 disappears into line 1. The library's connect behaviour is being tightened in the same effort, and the active-line follow-up has to work whichever way the lines get joined.

The test walks a table of roads. Each row gives what the road should say to the stations and which line, if any, the timer should keep repeating. Before each road it resets to a cleared job with two lines, activates line 2, and confirms that line 2 was told. It finds the repeat timer once, as the child `QTimer` whose interval is 20000, and asserts that the timer is running. It answers confirmation prompts with Yes and restores No through a `qScopeGuard`.

After each road the test checks four things. The expected messages arrive in order. Nothing else arrives within a short collection window. The timer is active exactly when a line should still repeat. When it should repeat, shortening the interval to 1 ms makes the repetition arrive at once, carrying the right line number. Between rows it deactivates without telling the stations and drains any leftover messages.